A form value that holds a '\0' is always refused with 400, even when the program wants to keep it. An example is a password or other binary-ish text sent percent-encoded. Programs should be able to opt in through the limits so that such values are stored whole, with their true length. Names should still never hold a NUL, and the default stays the current refusal.

Today decode_half in the real decoder refuses any '\0', raw or decoded, with 400. The model's half_status does the same when the NUL sits at or before field_bytes. It applies that rule to names and values alike, so a value such as "s3cret%21%00junk" cannot get through. The limits struct probably already carries a nul_allowed field that a program can set, but cgi_default_limits does not set it yet. So I thread one boolean from the limits into form_inputs and on into urlencoded_decode and decode_field. There it reaches only the value half. The name half always passes false, because a name is looked up as a C string. I keep this separate from the 413 check, so a permitted NUL still counts toward field_bytes.

The test model, model_urlencoded, has to take the same flag, so the property tests compare like with like. The header comment needs rewording too. The test helper can no longer assert value_length == strlen(value) when NULs are allowed. A test should pin two things down. With the flag set, the "password=…%00junk&b=%00" case decodes to 12- and 1-byte values. A NUL in a name still gives 400.